Field and index names are matched case-insensitively in several places: packet field lookup, dataset field and index lookup, filter binding and packet loading. Each place has its own copy of the comparison, and they do not all fold case the same way. Name matching should follow one rule everywhere, so a name that matches in one place matches in all of them.

Today `DataPacket::fieldIndex` compares names with its own `equalNoCase`, which folds only the bytes 'a' to 'z' by subtracting 32. The dataset core, the `TClientDataSet` sources and the filter binder each carry a private `sameName` that uses `std::toupper` on `unsigned char`. That result depends on the current C locale. Under a single-byte locale, accented bytes can fold in `sameName` but never in `equalNoCase`. A field name with such characters could then be found by `FindField` or a filter and still be missed by `fieldIndex`, or be reported as repeated by `SetData` when the packet itself treats it as distinct. Patching one copy would leave the others drifting, so I am putting a single `equalsNoCase` in a shared `TextCase` header and calling it everywhere.

It has to be `noexcept`, because both `fieldIndex` and `FindField` are. The now-empty anonymous namespace in one of the `TClientDataSet` sources can stay. Each caller's file then needs the new include. Tests should check a few things. ASCII names that differ only in case must resolve the same way through `fieldIndex`, `FindField`, index lookup and filter binding. Names of unequal length must never match. A name with non-ASCII bytes must behave the same in the packet as in the dataset.